When the device's drive is full or a file can't be written, the viewer-access endpoints answer wrongly. Setting a viewer's access or minting an invite code replies 400, which blames the client for a server-side save failure. Revoking and resuming always reply 500, even when the drive is simply out of space. The viewer-access handlers should answer 507 when the drive is full and 500 for any other failed save. Bad input should still get 400, and an unknown id on revoke should still get 404.

In these handlers, `hViewerAccess` and `hViewerCodes` map every failure from the viewer policy's `Set` and `MintCode` to 400. That is right for invalid input but wrong when saving the policy fails. `answerRevoke` turns anything other than the not-found code into 500, and `hViewerResume` always replies 500. None of them can tell a full drive apart from any other write error. The base file helpers now give a failed durable write one of two codes, and `base::saveFailed` recognises them. `base::saveFailureStatus` maps them to 507 for no space and 500 otherwise. The viewer policy probably keeps that code instead of replacing it with its own `kErrSave`, which becomes unused.

For `Set` and `MintCode` I keep 400 as the default and only switch to `saveFailureStatus` when `saveFailed` is true. Otherwise a validation error such as too many codes would turn into 500. In `answerRevoke` and `hViewerResume` every non-not-found failure is already treated as a save failure, so I pass the error straight to `saveFailureStatus`. A failure that isn't a save still comes out as 500. The 404 check in revoke still runs first. The same pattern needs applying to the clip, account, config, logo and network handlers so the whole API behaves the same way. The viewer test for revoke should assert `saveFailed` on the error instead of expecting `kErrSave`. A files test should pin 507 for the no-space code and 500 for an ordinary write error.